Each loopback test that drives the live pipeline against the simulated head sets up its own loopback addressing: the sonar IP, the sonar port and, in some tests, the output address and port. That setup is copied across many test files. When the loopback configuration has to change, every copy must be edited, and the copies can drift apart. The setup should live in one shared test helper.

Today every loopback test sets settings.IPAddress_Sonar1 to "127.0.0.1" and link.SonarPort to the simulator's port, after LoadFactoryValues. The output tests also set IPAddress_Output1 to loopback and RemotePort_Output1 to the receiver's port. The vertical-beam seabed test here does the sonar half. These are the same lines in many places, so I'll add a small header, loopback_state.h, with testing_loopback::UseLoopback. It takes the state and the sonar port, plus an optional output port for the tests that listen for packets. That way one call covers both kinds of test, and I don't need two helpers.

The helper only sets addressing and touches nothing else. Each test keeps its own DisplayType, detection and filter settings. Order matters. The call has to come after LoadFactoryValues and any LoadSettingsText, or those would overwrite it. It also has to come before ForceApplyRangeAndFrequency and OpenUdpChannel. The existing tests need no new assertions. They should pass unchanged, and that is the check that the helper does the same as the inline lines. I still need to check how the build picks up the header for every test target.